The header dialogs and the proforma editor window expose their widgets under terse Turkish-abbreviation member names such as edTakip, edMusteri, mmAciklama, btnYukle and lblDegisim. Anyone who does not read Turkish, or who does not know the prefix convention, has to guess what each member is when reading or writing code against it. The members should get descriptive English names that say what each widget is. The Qt object names and the visible Turkish labels must stay the same, so that anything looking widgets up by object name keeps working.

Today ProformaHeaderDialog builds its fields with addField, passing an object name like "edTakip" and a database column like "TAKIPKODU". It keeps the returned pointers in C++ members spelled exactly like those object names. The notes editor and the change label, mmAciklama and lblDegisim, probably come from the RegisterHeaderDialog base, because the subclass only calls addNotes and then uses them. CalculationHeaderDialog and ProformaEditorWindow follow the same style. The member names and the object names are the same strings, which is why the members are hard to read.

I will rename only the C++ members: trackingCodeEdit, customerEdit, descriptionEdit, sizeEdit, notesEdit, changedLabel, loadButton, okButton. The btnYukleClick slot becomes loadClicked. I will not change the object-name strings passed to addField or setObjectName. Other code probably still finds widgets through findChild with those names, as the pool window test does with "Edit1". Changing both at once would break those lookups without any compiler warning. Renaming the members, by contrast, turns every missed use into a compile error, so the compiler finds them all for me.

Because the base class members change too, every subclass and every test that touches them has to follow. In this test file, the proforma header tests use the tracking code field, the notes field, the customer field and the load button. I still need to check the base class header for any other users of mmAciklama, lblDegisim and btnTamam. The tests keep their behaviour as it is. The angle brackets are still stripped from typed text, so "a<b>i" becomes "abi". F6 still accepts the dialog, and clicking the load button still returns LoadResult. That shows the rename is purely mechanical.